The Game object holds a full second copy of every ActionPlan tree node in its nodes vector. On large trees this duplicate wastes a lot of memory, about 100 bytes per node, even though the tree never changes after construction. The solver should read the tree's own nodes instead.

Right now Game keeps `plan` and, beside it, `nodes`, a `std::vector<NodeRecord>` where index i describes plan node i. NodeRecord is just an alias for ActionPlan::Node, so this is a full copy of the tree's node list. The solver code reads `game.nodes[n]`, for example in prepare_states. Since the tree is fixed once built, the copy buys nothing. I will make `nodes` a reference to the plan's own vector. That keeps the name and the indexing every caller already uses. Renaming every access to go through `plan` would mean touching all solver call sites for no gain.

A reference member has consequences. The constructor has to bind `nodes` to the plan's vector, and `plan` is declared before `nodes`, so it is built first. The default copy would keep pointing at the source's plan, and moves would do the same. I need to check whether Game is ever copied or moved, and delete or fix those operations. A test should confirm that `&game.nodes[i]` refers to the plan's node i and that solve results do not change.